When a workstation that is mending the database is stopped partway through setting stale files aside, as a suspended session is, and other workstations pass it by, its late rename can move a file they are now using. A late rename must never move anything in use by others, and this needs a test.

Today moveAside builds a destination from the current time ("-set-aside-" plus a yyyyMMdd-HHmmss stamp, with a counter on clashes). It checks that the file under the database's name is still `id`, then renames by name. The caller holds the files' turn. But a workstation stopped after its look is passed by the others once they have waited for the turn. They set the stale file aside, open what is now under the name and make new WAL and index files. When the stopped workstation resumes, its rename by name moves those new files. The check before the rename cannot close that gap, because the stop can fall between the check and the rename.

So I give each stale file a set-aside name of its own, the path plus its inode number. That name is the same at every workstation, and the rename never replaces. Whoever moves the file first takes the name for good, so a late rename finds the name taken and moves nothing. This drops the QDateTime dependency and the retry loop. I also want a test hook, setRenameHookForTests, called before and after each rename, so the test can SIGSTOP a "mend" step at the WAL's or the index's rename. The test should pin down that the files in use keep their inodes and that only the stale inode ends up in a set-aside name.